The sources are formatted unevenly. Some lambdas cram an `if` and its call onto one line. Elsewhere, calls and declarations wrap short of what the line width allows. We want a single consistent formatting pass across the codebase, with no change in behaviour, so that diffs stay clean and the style is uniform.

In this file, the option-button hookups in the EffectSettings constructor use one-line lambdas such as `[this](bool on) { if (on) optStretched_Click(); }`. The same one-liner appears for optTiled and for each optHighPass entry. A formatter that keeps short lambdas on one line will not also keep a single-statement `if` body on the line of its condition, so these lambdas break into blocks. Each gets `if (on)` on one line and the click call indented beneath it. The optHighPass lambda stays aligned under the connect arguments. The optStretched and optTiled ones open their braces at the end of the connect line.

Other files get the opposite adjustment. Constructors, connect calls, fillRect calls, stream messages and declarations that were wrapped early now join onto one line where the wider limit allows. I am keeping every edit whitespace-only. Nothing here needs a new test. The existing tests, including the drag, rotation and red-eye ones that the same pass touches, should build and pass unchanged, and that shows behaviour is unaffected.